The loop in start_writer, which feeds a FIFO with count copies of a row (or endless rows when count is 0), is hard to follow. Its remaining-rows counter is only decremented when count is non-zero. Rewrite it so the bookkeeping reads plainly, keeping the same output.

Today the writer child builds a chunk of whole rows of at least 60000 bytes and records per_chunk, the number of rows in it. It then loops on a counter `left` that starts at count. Each pass sends n rows, either per_chunk or min(left, per_chunk), and then subtracts `count == 0 ? 0 : n`. I trace that this is correct: an endless writer never touches left, and a bounded one stops at exactly count rows. But the conditional subtraction beside the `count == 0 ||` condition makes the reader check the zero case twice. I want a counter that rises unconditionally instead.

I'll track `written`, loop while count is 0 or written < count, and take min(count - written, per_chunk) for the bounded case. For the endless case written just grows and is never compared, so it does not matter. The last short chunk still sends exactly the remainder, and the partial-write inner loop and `_exit(0)` on a failed write stay as they are. The bytes sent should not change, so the tests that consume this pipe should pass as before.